For an open circuit fed at a given available pressure (pressione_disponibile), I want the report to chart how pressure falls along the index path, from the source down to the index terminal. It should also show the minimum pressure that terminal needs, so I can see at a glance how much margin is left. Each section should show its own drop from losses and its own drop from rising height, labelled by section number. The chart should be in kPa, start at zero and top out at the source pressure.

The open-circuit tests already cover parsing and refusing the dislivello and pressure settings and sizing the circuit. Nothing yet checks the pressure profile along the index path when the circuit starts from a fixed available pressure. For an open circuit the profile has to begin at the declared pressure, 300 kPa in the fixture with pressione_disponibile set to 300. At each section it loses the section's losses and then loses the rise as a hydrostatic head, density times one metre converted to kPa. A floor at the terminal's minimum pressure goes with it. I probably reuse the existing step builder and chart spec, index_profile_steps and profile_chart_spec, and feed them the open circuit's source pressure and floor rather than writing a separate path. Whether they currently handle an absolute starting pressure and a floor still needs a look.

The step sequence must be exact. In the fixture's house circuit each section has no length and no distributed loss, so its slope ends where it began. Then comes a 10 kPa step for its losses and then a 3 m rise step. That gives seven points, 300, 300, 290, then 300 minus 3 m of head minus 10, and the same pattern again for section 2. There are two marks. The second carries number 2 and a step equal to 10 plus 3 m of head. The floor is 100 kPa.

On the chart side, the test should pin down that the y axis is titled kPa and runs from 0 to 300, the source pressure, rather than autoscaling to the lowest point. There should be exactly two curves, the second being the flat floor line at 100 across its two points. I assert with a 1e-9 tolerance on the computed values and exact equality on the axis bounds and floor.